When pagesaw writes output files or joins a chain, it always waits for the written files to reach the disk. That is slow on big batches or slow media. Users want an opt-out, spelled --no-sync, that skips the wait. The help text must warn that a power cut may then leave empty files.

Today the usage text lists the write modes (--disk/--output with --name and --verbose) and --join, and none of them offers a way to skip syncing. The code probably flushes each written file to stable storage before it moves on. That is safe, but it costs time when many files or a slow medium are involved. I'm adding a long-only --no-sync option with no short letter, so it doesn't crowd the existing one-letter options. It applies to the writing modes and to --join. It does not apply to --list, which only reads. The first usage line is getting too long, so I wrap it and indent the continuation. The help entry states the tradeoff plainly, naming the risk of empty files after a power cut.

Beyond the text, I still need to look at where the option is parsed and where the sync calls happen. The flag has to reach every write path, including the disk-image writer and the --join output. With the flag off, syncing must stay exactly as it is now. A test should check that --no-sync is accepted with --disk, --output and --join, and that the output it produces is identical to a synced run. It should also check how --no-sync is handled when combined with --list.